When a function calls VFIFO_Function_Wait, it blocks until the manager answers, even though the manager accepts every wait request that reaches it. The caller gains nothing from that round trip and is held up by it, along with anything else using the same connection. The wait request should be delivered without waiting for an answer, with true meaning the request was delivered.

Today VFIFO_Function_Wait builds a FunctionWait request and passes it to channel_->send(kManager, r), which waits for the manager's reply. The reply carries no information, because the manager accepts every wait request; the waiting itself happens on the run mutex. So the round trip is pure delay. I plan to add a one-way path to the channel, and the protocol now lets a request say it wants no reply: a flag in the type byte, which the server honours by handling the request and sending nothing back. On the kept connection I check attached, take peer.mutex, check attached again in case the channel was detached meanwhile, mark the request one_way and send it through write_request. That keeps the existing reconnect-once behaviour.

The tricky case is another thread holding the kept connection. I do not want to block on the mutex. Instead that thread opens its own connection with send_request, uses sequence 1, waits for the reply there as exchange() does, and returns reply.accepted. It does not fire a one-way frame on a throwaway connection, probably because closing right after the write could lose the frame. Tests should cover:
- the one-way bit surviving encode and decode;
- the server sending no reply for a one-way request;
- the next request on the kept connection still matching its reply's sequence;
- a post made while the connection is busy succeeding through the fallback.